The desktop media widget always shows play, pause, next and previous buttons for the app's MPRIS player. That happens even when the app is not taking the media-key commands, for example while its window is in the foreground. Pressing those buttons then does nothing visible, which is confusing. The player should advertise these buttons only while its commands are actually being taken, and should tell the desktop when that changes. It should keep answering calls either way, and CanControl should stay true.

Right now MprisPlayer::Impl::onProperty answers true for CanPlay, CanPause, CanGoNext, CanGoPrevious and CanControl unconditionally. The vtable marks the four button properties as SD_BUS_VTABLE_PROPERTY_CONST, so nothing ever signals a change and a widget probably caches them. That is why the buttons show even when the app ignores them. I want a "taken" state on the Impl, true at first, guarded by the same mutex as the track and status. The four button properties read it. CanControl stays true because the desktop treats it as never changing, and flipping it is likely to make a widget drop the player altogether.

I could unregister the object or refuse calls while commands aren't taken. That would hide the metadata the widget still reads in the background, and the listener should keep hearing calls and decide for itself, so I only change what is advertised. The setter can be called from any thread. It records a takenChanged flag just as statusChanged and trackChanged are recorded, and tell() on the bus thread folds it into one PropertiesChanged naming all four properties. The names array grows to fit PlaybackStatus, Metadata and the four buttons plus the terminating null. The four properties become EMITS_CHANGE in the vtable so the signal carries their values. The header needs a setCommandsTaken declaration and a note, and the desktop-level test needs helpers to read properties and monitor changes.

The test should flip taken false and then true. For each button it should check that the signal, watched with dbus-monitor, carries the new boolean and that Properties.Get agrees. It should also check that CanControl still reads true and that a Play call is still answered and reaches the listener as command 100 in both states.